The X11 screen source can only be made from inside a running Qt GUI application, because it takes its display from the toolkit's native X11 interface. We want to be able to read pixels from a named X display, or from $DISPLAY, without an application object. The toolkit's connection and the hidden windows it creates are not needed just to read the screen.

Today X11ScreenSource::create() checks that qGuiApp exists and exposes a QX11Application with a live connection. It then takes the display's name through XDisplayString and opens its own xcb connection with that name. After that it validates the root screen, and per the header comment it wants a 24-bit true-color root. The toolkit is used only to learn the display name. The connection, the setup and the root checks never touch Qt.

So I'll split create() in two. A new static open(const char* displayName) holds everything from xcb_connect onward. create() keeps its Qt checks and passes in the toolkit's display name, or null when there is no Display, which xcb reads as $DISPLAY. Keeping one path means the two entry points cannot drift on what counts as a usable screen. The header needs the declaration and a note that null means $DISPLAY. A test should check that open returns nullptr for a display name that cannot be reached. On an X server, open(nullptr) should succeed with no QGuiApplication constructed.